The tiling window can save the vertex coordinates and copy the current image to the clipboard, but it cannot write a picture or a table to a file. A user who wants a picture must paste it into another program, and anyone who wants the tiles or vertices in a spreadsheet has no way to get them. The toolbar should offer "Save Picture", which saves whatever tab is on show as PNG, or the tiling as SVG. It should also offer "Tiles CSV" and "Vertices CSV". These tables should give each tile's type, shape and corners, and the vertices with their indices. All positions are in edge lengths about the centre. Default file names should name the tiling's parameters and the tab shown.

Today the toolbar has a coordinates save (saveAction_ calling saveCoordinates), a Copy Image action and Help. saveCoordinates asks Dialogs().saveFileName for a path and writes XyFileText through WriteFileAtomically. If the returned WriteOutcome is not ok, it reports the error with showMessage. Both save and copy start disabled in the constructor and are enabled in showGenerated once a tiling exists. The new actions should follow the same pattern: three more QAction members, disabled at construction and enabled together with the others when the worker finishes. Otherwise someone could press them while tiling_ is still null. Each slot also returns early if tiling_ is empty, as a second guard.

For the picture, I could call QImage::save on the chosen path directly. Instead I encode visibleImage() into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically. That keeps one write path for every export. A partly written file is never left behind, and a failure reaches the user through the same "not saved" message wording. Encoding can fail on its own, so that case gets a separate message before any file is touched. The SVG needs TilingSvg, and the CSVs need TilesCsv and VerticesCsv. These generators belong in a tiling export header that I still have to write or check. The window only picks a name and writes the string.

SVG only makes sense for the tiling itself. The Fourier, diffraction and statistics views are raster pictures. So the filter offers SVG only when selectedTab_ is TilingTab, and the SVG route is taken only if the chosen name ends in ".svg", compared case-insensitively. Any other name on that tab still gets a PNG. The default name is NHA_ followed by symmetry, loop order, zoom and shift mode joined by dashes, then a suffix for the tab. I index a small name table with selectedTab_ clamped to 0..6 so an unexpected tab value cannot read past the end. The first two vertex-related tabs share the word "vertices", which is probably fine, but the tab order needs checking against that table. The CSV export shares one private helper, exportCsv(bool vertices), behind two public slots. It differs only in the dialog title, the default suffix "_tiles.csv" or "_vertices.csv", and which generator it calls. Tooltips explain what each table holds.

Edge cases: the user cancels the dialog, which gives an empty string, so return quietly. The target directory may not exist, and then WriteFileAtomically fails and the message box must appear. The diffraction tab may still be computing peaks when the user saves. The PNG should match what the picture box holds, so the test waits for peaks before saving. Paths go through QFile::encodeName into std::filesystem::path, as saveCoordinates does.

Includes: QBuffer for the encoding. QFileInfo is probably wanted by the tests or for file-name handling. The export header is needed too. The header for the window gets the new slots, the helper and the three action pointers.

The test should replace Dialogs().saveFileName, record the proposed file names and return chosen targets. An SVG save should equal TilingSvg byte for byte. A PNG of the tiling tab should equal the "pb" picture box image after conversion to RGB32. The same check applies to the diffraction tab against "pb4" after peaks finish. The tiles and vertices files should equal TilesCsv and VerticesCsv. The proposed names should read NHA_5-6-8-0 with the right suffixes. Finally, a write into a missing folder should produce the tilingMessage box.